Exporting to an .xlsx file writes straight into the file the user chose. If the export fails partway, for example a full disk, an error while closing the workbook or a crash, the user's existing file is already overwritten and a broken workbook is left in its place. The target file should only ever change into a complete workbook. If the export fails, whatever was at that path before should stay as it was, the reason should be reported, and no half-written leftovers should remain beside it.

XlsxWriter currently passes the target path to workbook_new_opt in constant_memory mode. libxlsxwriter streams rows to temporary storage and assembles the zip at workbook_close, but it builds that zip at the given name. So a failure in close(), or the destructor closing a workbook that was never finished, leaves the user's file truncated or replaced. close() just maps the lxw error to fail().

I'll have libxlsxwriter write to a sibling path, the target plus ".part", and keep both paths as members. When close() succeeds, I read the part file back and hand the bytes to the project's existing atomic writer, writeFileWhole from common/AtomicFile.h. The JournalCsv export already uses that writer in place of QSaveFile. Syncing, checking and renaming then happen in one place instead of me writing a second rename path here. Reading the whole file into memory undoes part of what constant_memory saves. I accept that cost, because writeFileWhole takes a byte array and a finished workbook is compressed. The part file is removed on every exit path: in the destructor after workbook_close, when close() gets an lxw error, and after the read-back.

Edge cases. If the read fails or the part file is empty, the error string has to come from the QFile, not from the reason string, which is still empty at that point. If writeFileWhole fails, its reason goes into lastError_ prefixed with "writing the file: ". The destructor path should never touch the target.

A test should check three things. A successful export replaces an existing target and leaves no ".part" file. A writer destroyed without calling close() leaves a pre-existing target byte-for-byte unchanged and removes the part file. A failing close() reports an error and leaves the old target in place.